The app accepts only RTMP, RTMPS and SRT destinations. People who send to RIST receivers cannot add one. We want `rist://` addresses accepted and sent to, with the key field used as the RIST secret. Bad RIST addresses should get clear Spanish and English messages. The interface texts need to cover all of this.

Today the UI text table holds 215 Spanish/English pairs. That count includes the English twin of the final connection-loss message. The last stored pair is the recording-stopped-on-write-failure message. Adding RIST support brings new user-facing sentences. These include the widened scheme lists ("rtmp://, rtmps://, srt:// o rist://") and the missing host or port message. They also cover a listener-form address, username=/password= in the address, a secret with forbidden characters, and buffer= being ignored because OBS sets its own recovery buffer. Each one needs an entry with an English twin, and new pairs probably go at the end of the table.

The table test therefore has to follow. The size check moves to 226. The last-pair check pins the new final Spanish text, the one telling users to remove buffer= from the address. The first pair stays the update-available message. The test that keys are unique and twins keep their placeholders should catch any new entry whose key repeats or whose twin loses a placeholder. I still need to confirm that the exact-translation test and the validation code use the same strings.